The content-blur benchmark tells me how long the UI thread stalls while a new cover is shown, but it is now out of step with the app. The picture no longer reads a new cover from the database in one go; it reads it in small pieces across turns of the event loop. The benchmark still times only the one-shot read. Its per-event timings are also wall-clock only, so on a busy machine they count time spent waiting for a core. I want it to report the piecewise read's longest single step and the time to the whole cover, and to give the UI thread's CPU time next to the wall time.

Today `BenchApp::notify` wraps every event delivery in a `QElapsedTimer` while `watching` is set. It skips the window's own `UpdateRequest` frame events and keeps the longest of the rest, labelled with the receiver's class and event type. After the full-picture runs, the benchmark reads each cover from a fresh `LibraryService` in one call and prints the median, best and worst read times. That was a fair picture of the UI thread's share when the picture read the cover synchronously. Now `ArtworkPicture` awaits `readArtwork`, which reads the blob in `artworkChunkBytes()` pieces with a zero-length sleep between them, so the one-shot number no longer describes what the UI thread does.

I keep the one-go read as a baseline and relabel it "in one go". Next to it I add a section that drives `readArtwork` the way the picture does, on a fresh `LibraryService` so nothing is cached. A coroutine runs up to its first suspension inside the call, so the first piece is read before the call returns. I time that part separately, by wall clock and by CPU. Then I turn on the notify hook and pump `processEvents` with a 1 ms cap until the task `isReady()`, giving up after 5000 ms. The "step" for a cover is the larger of the in-call part and the longest event during the pumping. "Whole" is the total elapsed time. An unfinished read makes the benchmark return 1, like an empty one-go read does. The printout names the piece size in KiB taken from `artworkChunkBytes()`, so the figure stays tied to the current setting.

Wall time alone misleads here. The service's own comment on the chunk size mentions measurements on a loaded machine with cold pages while workers decode. Under load, an event's wall time includes time the thread spent waiting to be scheduled, so it can cross the 1 ms limit without doing 1 ms of work. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each delivery, and track `longestCpuNs` and `longestCpuWhat` alongside the wall-clock figures. I keep both numbers rather than replacing one with the other: wall time is what a user feels, CPU time is what the code costs. The summary gains a CPU line under the longest-event line, also against 1 ms.

There is one edge case in the hook. The pieces resume from a timer, and that timer can end together with the coroutine frame it resumes. Today the label reads `receiver->metaObject()->className()` after delivery, which would touch a receiver that may already be gone. So I capture the class name and event type before calling `QGuiApplication::notify`. Frame events now return right after updating `longestFrameNs`, which keeps them out of both the wall and CPU maxima.

The run loop has to reset `longestCpuNs` along with the other counters, and gather the per-run CPU maximum into `longestCpu` and `longestCpuWhat` the same way it does for wall time. I need the qcoro task header for `QCoro::Task<QByteArray>` and `<time.h>` for the clock. The header comment at the top should also say that the database read is now reported both in one go and in pieces.

As a check, this benchmark should pin down that the longest single step of a piecewise read stays within 1 ms, and that the time to the whole cover stays reasonable for a cover of this size. The CPU figures show whether an overshoot is real work or scheduling noise. If the step goes over, the place to tune is probably the chunk size, not the benchmark.